Finding where each tree statement ends is a hot path when cutting trees out of large tree files, and it currently scans byte by byte for the interesting characters. Make the search faster on CPUs that have vector instructions. It must cut exactly the same trees either way, and a run must be able to force the portable path so the two can be compared and benchmarked.

Today pass_statement calls find_first_of for one of four marks: ';', '[', and the quote characters. For tree text both '"' and '\'' count; otherwise only '\''. It stops at each mark. If the mark is an opener, it calls pass_closer to skip the bracket comment or quoted run and then searches again. It sets single_quotes when it meets '\''. This restarts the search after every comment or quote, and the search takes no Simd choice. I want one routine, find_statement_end, that finds the terminating ';' outside comments and quotes. It carries a StatementScan state so that an open bracket or quote can span chunk boundaries, and it takes window.simd() so the caller can pick between AVX2 and the baseline path. It returns end() when the buffer runs out. Then I advance and refill, and return {false, scan.single_quotes} if more() fails.

TextWindow needs a Simd parameter, defaulting to kAuto, and an accessor. ReaderOptions gains a simd field, TreeReader passes it through, and the benchmark adds a kBaseline cut row. Tests should check that both paths give identical ends and single_quotes flags. They should cover a ';' inside brackets or quotes, a '"' that counts only for tree text, quotes split across chunks, and text that ends unterminated.